The Save as dialog for a new download and the Properties window give no way to see or enter an expected checksum. A checksum handed over with the address is not shown at all. Users want one field in both windows that shows that checksum and accepts a typed one, empty or ALGO=HEX as brindle-cli's --checksum takes it, so finished files can be verified. A malformed entry must be refused with a message that says why.

TDownloadFileInfo builds its proposals from the TLocalDownloadinfo record: url, file name, path and category. It returns early when the record has no Url, and it ignores the record's Checksum. I want it to keep the checksum's text as a proposal that the form can prefill. I set that before the early return, so a record with a checksum but no address still shows it. For checking, I add a static function alongside DirectoryCorrect. Both the Save as form and Properties can call it instead of each parsing on its own. Input that is empty or only spaces and tabs counts as no checksum and is accepted. Anything else goes through ParseChecksum. On failure it tells the prompt why, as "The checksum is not valid: …", and returns false with the optional cleared.

Submit must run this check before path validation, put focus on the field on failure, and copy the parsed checksum into the answer. Tests should cover the blank and whitespace cases giving nullopt and true, a valid ALGO=HEX string, a malformed one giving false plus exactly one message, and the proposed checksum coming from the record.